The COM publishing layer assumes an interface ID reference is always a pointer. It tests `riid` against null and hands it straight to `memcmp`. That holds for our portable headers, but not for a C++ build against the real Windows SDK, where `REFIID` and `REFCLSID` are references. There those checks do not compile. The class factory, `DllGetClassObject`, the dispatch thunks and the enumerator must build and behave the same under both definitions. A null `riid` should still give `E_POINTER` wherever a null can occur, and matching `IUnknown`, `IClassFactory` and class IDs must not change.

This file's `SameGuid(REFIID, const IID&)` compares by `memcmp(a, &b, ...)`, so it treats `a` as a pointer. `FactoryQueryInterface`, `FactoryCreateInstance` and `DllGetClassObject` also test `!riid` and `!rclsid` directly. The dispatch code carries its own private copy of the same helper, and the enumerator calls `memcmp` on `riid` inline. All of these only make sense when `REFIID` is `const IID*`. Under Windows C++ headers it is `const IID&`, and `!riid` and `memcmp(riid, ...)` stop compiling.

Putting `#ifdef` at every call site would scatter the platform difference across several files. Adding a second `SameGuid` overload alone would not fix the null checks. Instead I want one platform header that does two things. First, it turns a `REFIID` into a `const IID*`, giving null only when the pointer form is actually null and probably never in the reference form. Second, it compares an `IID*` against an `IID`. Each entry point then gets the pointer once, returns `E_POINTER` if it is null, and compares through it. `REFCLSID` in `DllGetClassObject` gets the same treatment. The header probably also needs a way to pass `IID_NULL` as an argument, since `CallByName` writes `&IID_NULL`, which is wrong when the parameter is a reference. The `SameGuid` declaration leaves this file's header, which includes the platform header instead. The dispatch file drops its private copy, and the enumerator switches to the shared comparison.

Ordering stays as it is. `out` is checked and cleared before the `riid` check, and in `FactoryCreateInstance` the `riid` check comes before the aggregation check. Tests should pin down several cases. `FactoryQueryInterface` must return `E_POINTER` for a null `riid` in the pointer build and `E_NOINTERFACE` for an unrelated IID. It must succeed for `IUnknown` and `IClassFactory` and bump `refs`. `DllGetClassObject` must return `E_POINTER` for a null `ppv`, class ID or `riid`, and `E_NOINTERFACE` for a known class asked for the wrong interface. Calls by name passing `IID_NULL` must keep working.